The string formatting code and its neighbours do not follow one style. Some `if`, `else` and loop bodies have braces and some do not. Several branches sit on one line while others span many. Some lines run long. Pointers and characters are tested as plain truth values. The lint and format checks we want to enforce flag all of this, so they cannot be switched on without a flood of findings. Bring these sources in line with the project's formatter and lint rules so the checks run clean. The printf-style output must stay byte-for-byte the same.

The formatting code in this file does its job: `formatImpl` walks the format string, fills a `Directive` from flags, width, precision and length letters, and hands off to `emitInteger`, `emitFloating`, `emitText`, or the fast paths through `fixedDigits` and `std::to_chars`. Nothing in its behaviour needs to change. The trouble is how it is written. Many single-statement bodies of `if`, `else if`, `for` and `while` have no braces. The flag loop in `formatImpl` puts each `if` and its assignment on one line. The `h` and `l` length cases pack a braced block and an `else` into one line. A few ternaries and calls run past the column limit. Once the braces rule and the formatter are enforced, every one of these is a finding.

My plan is to add braces around every controlled statement and then let the formatter settle the layout. I won't hand-tune anything. The formatter lays out the collapsed `case 'n'`, `case '%'` and `default` arms, and the one-line `narrowText`. It wraps the long `fixedDigits` call inside the `if` initializer in `emitFloating`, the `emitNumber` call, the `va_arg(args, long double)` ternary and the `emitInteger` call for `%p`. The stacked `case 'f': case 'F': ...` labels go one per line, because the formatter will not keep several labels on a single line. Doing this by tool rather than by taste matters. The same rules apply to the Norvik reader, the test helpers and the string tests, and those should come out looking the same.

For the implicit-conversion rule, I change the `textOf` specializations to compare against `nullptr` rather than using the pointer as a condition. That gives four small functions that now span several lines. I'll leave the wider edits to other files, such as the explicit `static_cast<int>` on the bool count in `tokenizeBytes` or `word[i] != 0`, for the formatter and lint to surface. Some conditions here, such as `while (*p)` and `*p && *p != '%'`, still test a character directly. I'll keep them unless the checker actually reports them, and I still need to look at whether it does for this code.

The risk in a reshuffle like this is changing meaning by accident. The dangling-`else` chains are the places to be careful. In `emitInteger`, the `if` over the `digits` characters sits inside a `for`. Braces must keep the `if` inside the loop and the `else if` chains bound to the right `if`. The same goes for the radix choice on `o`, `x` and `X`, and for the `alternate` branch, where octal gets a leading zero and hex gets `0x` or `0X`. The `default` arm of the float switch has to keep its fall back to `std::to_chars` when `fixedDigits` returns `nullptr`. The comment on the 2^40 bound in `fixedDigits` should stay on the same condition, and the NOLINTNEXTLINE before the `wideArgument` branch must still sit directly above the `if` it covers.

Other files get the same treatment. In the Norvik reader that means the indented `#  define` inside the `#ifndef` guard and the collapsed `isWhiteByte`. The test helpers get braces, and the `KivString` tests get their long initializers and assertions wrapped. In the tests I touch only layout, never the expected strings.

For verification, the existing `KivString` tests are the guard. That covers `FormatsEachDirectiveLikeTheCLibrary`, which checks octal, hex, padding, precision and length modifiers against the C library. It also covers the generated-text conversion test and `FixedFormatsMatchTheExactConversion`, which compares `%.*f` against `std::to_chars` across ties and scaled values. They should pass with no change to any expected value. Beyond that, running the formatter in check mode and the lint over these files should report nothing.